The command-line help and the file's header comment no longer describe how run and batch treat their output files. Outputs are now written under temporary names beside the final ones and renamed into place when the run ends, and runs into the same folder wait for each other. The text says none of this, and it still says exit status 2 means "nothing is written". Users scripting around the tool need an accurate account: what a stopped run leaves behind, which statuses mean an output could not be written, and when a run analyses nothing.

Today the help says exit 2 covers an unusable command line, input file or output path, and that "nothing is written". The header comment says host and run exit 0 or 1 from the sign of N, with 3 for a failed LRFD moment check. Neither says anything about how outputs reach disk. That matters now. Outputs are written under temporary names and renamed onto their names at the end, so a stopped run leaves the earlier files untouched. batch also takes every output folder for the whole batch, in sorted order. The mervik_run_files comment makes the same distinction I need to repeat: host, through MGO, still writes the NAMES.DAT names in place.

I'm keeping the exit-code scheme as it is and describing its new cases. Exit 2 now names the folder, not a "path", and lists the causes: the folder is missing and cannot be made, it is read-only, or, for run, MGO returns 201 because an output file cannot be created. In every case run and batch analyse nothing. N of 250 to 253 stays within exit 1, since it is an error, but I name it as an output file that could not be written whole. run also exits 1 when it cannot write the figures or tables asked for. The exit-3 rule stays the same. I'm rewording "nothing is written" to "analyse nothing", because I'm not sure nothing at all touches the disk, and a folder may be created.

Tests should pin the mapping down. Running into a read-only folder should give exit 2 and no report. A run that returns 201 should exit 2. A batch writing into a folder that another process holds should wait rather than interleave. Any test that snapshots the help text needs updating, and the wording should be checked against what run and batch actually do.